The progress line is unreliable in several cases. With several jobs running at once it shows neither the path being patched nor the bytes read. When stdout goes to the same terminal, the line is erased before each output line and then drawn again straight away, so it is redrawn around every line with no limit. The terminal width is read only once, so resizing the window leaves the line too long or too short. The line should redraw at most four times a second, follow the current width, and show the path and bytes from every job.

Today `progress_display` keeps one `const char* path_`, a plain `read_` counter and a `columns_` value that `start` fills once through `is_terminal`. `tick`, once the first second is past, skips a redraw only when `now - drawn_ < redraw_interval` and `shown_ > 0`. After an erase, `shown_` is probably zero, so the next `tick` draws at once. Output on a shared terminal therefore erases and redraws the line around every printed line, with no rate limit. The fix is to drop the `shown_ > 0` condition. Then the line comes back at the next allowed tick after an erase, not immediately. I also move the interval into the header as `progress_redraw_interval` so other code can use the same rate.

With several jobs, each file's patcher probably gets its own display, and only the run's display is ever drawn. The per-file displays count bytes and set paths that nobody sees. I add `feed(shown)` so a per-file display forwards `read`, `at` and `left` to the run's display. File counts stay with each display, because they mean something different per display. One shared display could be passed to every worker instead, but that mixes up the per-file found and done counts.

Since workers now call into the drawing display from other threads, `read_` becomes an atomic updated with relaxed ordering. Only the total matters, not any ordering. A single path pointer cannot say which file is current when several are in flight, and a pointer into a worker's string may dangle once that file is done. So the display keeps its own copies in a vector of strings, guarded by a mutex. `at` appends a copy and `left` removes the newest matching entry, searching from the back, so the same path started twice is handled. `tick` shows the file started most recently. Copying the path can throw `bad_alloc`. In `at` that only means the path is not shown. In `tick` the whole draw is skipped for that round rather than letting the progress line end the run.

For the width, `tick` calls `is_terminal` again on every draw. If stderr no longer answers as a terminal, it draws nothing. `start` still calls `is_terminal` to decide whether to show anything, but no longer stores the width. The path's own loop that turned control characters into '?' gives way to a shared `printable` helper, probably from output.h, so the progress line shows odd names the same way the rest of the output does. This still needs a look against that helper's actual contract.

Blanking also changes. The old code wrote the new line, padded it with spaces up to the old width, then wrote the line again. When the new line is shorter, the new code writes a carriage return and `shown_` spaces first, then the line, so nothing from a longer previous line survives, whatever the new content is.

The end-to-end test over 3000 files should check several things. The line appears on a terminal and is erased at the end. It is absent when stderr is not a terminal. With several jobs it still contains a path and a nonzero byte count. When stdout shares the terminal, the number of redraws stays bounded by the run time divided by the interval, not by the number of output lines. A change of width between ticks is picked up.